The window shows only each server's current player count, so a user can't tell how busy a server has been over the last day. The window should keep a history of players per server and show a row covering the last 24 hours. Recording must never make the window stall.

Today applicationMain sets up the pollers and the MainGui panel and runs the frame loop. At shutdown it stops the pollers and then the notification and socket services. Nothing in that sequence keeps player counts over time. The panel is being given a pointer to a history recorder. It feeds each status it receives into the recorder and draws a History row from the recorder's bars. So this file only has to own the recorder and hand it over. I create it on History.sqlite before the panel and start its thread, which keeps database writes off the window. I then pass it with setHistory, the same way the servers-changed handler is wired.

On shutdown I stop the recorder after the pollers, so the current minute is still written and no status arrives after the stop. The recorder is declared before the panel's scope, so it outlives the panel that holds the raw pointer. A null pointer means no History rows, which keeps tests without a recorder working. A test should check that a stopped recorder has saved the last partial minute.